Owner-drawn buttons always show their access-key underline, even when Windows asks for it to be hidden until Alt is pressed. The caption should honour the system's keyboard-cue setting, hiding the underline when asked and showing it otherwise. This must also work under Wine.

Today Button::PaintItem draws its caption through DrawTextNarrow with the narrow text and only an alignment. The format Drawing::DrawText hands to DrawTextW comes solely from TextFormatFlags(alignment, width, height), and nothing reads ODS_NOACCEL. So the "&" mark always becomes an underline. The obvious fix is to pass DT_HIDEPREFIX when ODS_NOACCEL is set, but Wine's DrawText does not honour that flag. Instead, when the key is hidden, I strip the mark with WithoutAccessKey and pass DT_NOPREFIX so no stray ampersand is read as a prefix. That means DrawText needs a way to accept extra DT_ flags. I give it an extraFormat parameter that defaults to 0 and is ORed into the format, so existing callers are unaffected. It only applies on the DrawTextW path, because the TextOutW branch ignores it.

A test should paint the button to a DIB section twice, once with ODS_NOACCEL and once without. It should then check that the pixels differ, which shows the underline appears only when it is not hidden. Test drivers comparing captions probably need to strip the access key too.